When the program starts with no audio input present, the monitoring display stays dead long after an input is plugged in. It only comes back at the next periodic monitoring restart. An input that is lost while monitoring runs is already replaced on the next tick, but an input that was missing from the start is not. Whenever no usable input could be opened at start, the display should keep looking for the default input on every restart-timer tick. It should start monitoring on the first tick after one appears.

Today onRestartTimerTick increments restartCounter and returns early unless the counter has passed kTicksBetweenRestarts or the recorder's Health() reports something other than ok. When monitoring starts with zero devices, StartRecording fails. startCapture ignores that result, and nothing marks the failure. Health() probably still reads ok because no port was ever opened, so only the periodic restart would try again. I'll record the outcome in startCapture. RecorderWindow gets a monitoringUnavailable flag set from the negated return of StartRecording. The tick then treats that flag, or a bad Health(), as a missing input that restarts right away. A flag set at the one place monitoring starts is more direct than trying to read "never opened" out of Health(). The guard against a second restart while one is running stays in front of it.

This changes an existing test. restartOnTheSixtiethTickInOrder built its fixture with no input so that nothing captured before the restart. With the new rule, the early ticks in that test would now start the restart too soon. I'll build that test with the default input instead, stop the recorder explicitly, and check that both ports are open. That way only the sixtieth tick triggers the restart.

The new test, missingInputIsLookedForOnEveryTick, starts with zero devices. It checks that recording is off and the flag is set, and that a tick with still no device changes nothing. It then adds a device and checks that the next tick starts recording, clears the flag, and opens two ports. The lost-input case already checks two open ports, so that replacing an input does not leak ports.